The start and end sequences find the main window through a hidden global instead of being handed the window they should work on. The tests build a window and then call an argument-less start routine, trusting it to find that window. Session end works the same way. The names (basMain_ETCStart, basMain_ETCEnd, frmMain) also say little about what they do. I want the start and end of a run to act on a window the caller supplies, with clear names and proper namespaces. Startup behaviour must not change: the single-instance refusal, the screen checks, the initial window state and the file permissions all stay as they are.

Right now each startup test creates a frmMain on the stack and then calls basMain_ETCStart() or basMain_ETCEnd() with no arguments. The sequence reaches the window some other way. Helpers like windowFrameSize() call form(), and endForSessionEnd() asks frmMain::instance(). basMain_LoadMainWindow() puts onLoad and onUnload lambdas on the window that call those same argument-less routines. So the link between "this window" and "the sequence that sets it up" only exists because a single frmMain happens to be alive. That is fragile in tests and hides a real dependency.

The fix I want is to make that dependency explicit. The start sequence takes the window by reference, since it cannot run without one. The end sequence takes a pointer. That is probably because session end may have to run when no window exists or the window is already gone, and the comment in endForSessionEnd describes exactly that case. For session end I'd keep a QPointer to the window that loadMainWindow built last instead of a class-level instance(), so a deleted window reads as null. I'm also moving the start code into a `start` namespace and the window into `ui`, which is why the tests pick up `using namespace ui; using namespace start;`. The alternative the code suggests, keeping the global accessor and only renaming, would leave tests that build their own window depending on hidden state, so I'm not doing that.

One edge case needs care in the loader. A refusal, such as a second instance or a lock file that cannot be created, ends the program from inside the start sequence, so the sequence may never return. The loader should therefore hold the new window in a unique_ptr and only release it after load() comes back, so the window is freed if the start sequence does not return. The onLoad and onUnload lambdas capture the raw pointer, which is fine because they live on the window itself.

In this test file the changes are mostly mechanical. Includes move to start/Startup.h and ui/MainWindow.h, and each `frmMain window` becomes `MainWindow window`. Each call hands that window over: by reference to the start sequence, and by address to the end sequence. The lambdas given to endsProgram now capture by reference with [&] instead of capturing nothing. The same work is needed in the start-sequence tests, which hold the window in a unique_ptr and so pass *w and w.get(). It is also needed in the demo test, where markDemoWindow now needs the window too. Any other callers of the old names, probably including the program's entry point, still need a look.

The tests should still pin the same behaviour as before:
- A second instance is refused with the warning and no settings file, and once the other lock is gone a retry on the same window goes ahead.
- A lock that cannot be taken gives the full message naming the lock and folder.
- The screen checks end the program exactly when a message is expected.
- The window's initial state after start is unchanged.
- The end sequence stops TimerPolling on the window it was given and frees the lock, so a new start is not refused.
- The files the start creates are owner-only, and existing files keep their permissions across a restart on the same window.

Since the window is now passed in, these tests also confirm that the sequence changes that exact object and not some other instance. Restarting on the same window after an end, as the shutdown and permissions tests do, is the case most likely to break if state is left behind, so it matters that those tests keep that sequence.